Setting many environment variables through `env_manager::xput` is slower than it should be. Each call goes through the C library's `setenv`, which copies the string and compares the name with every variable already set, and a run exports a lot of variables. Exporting should become cheap. It must still share the process environment with the C library: `setenv`, `unsetenv` and `getenv` elsewhere have to keep working, children must inherit exactly one entry per name, and a value returned by `getenv` must stay readable after `xput` replaces it. An assignment with an empty name should be ignored.

Today `xput` copies the assignment into a `std::string` and echoes it when verbose. It returns if there is no "=", and otherwise splits off the name and calls `setenv(name, value, 1)`. `xput_large` already owns its string, yet passes it to `xput` as a view, so the text is copied again. Most of the cost sits in `setenv`: it copies the value, keeps its own bookkeeping, and compares the name against every entry through a library call. Because a run exports many variables, that comparison grows with the size of the environment each time.

I plan to manage `environ` myself. I keep a vector of `char*` as the array and a deque of strings that own the text. I use a deque because appending to it never moves the strings already stored, so pointers into them stay valid. Replaced strings are never freed, which is the same promise `setenv` makes: a pointer `getenv` returned earlier has to stay readable. The whole structure is a function-local static marked no_destroy, since `environ` points into it until the process exits. For lookup I scan the array, checking the first byte before comparing up to and including the "=". Comparing through the "=" means "VELK_ENV_TEST" does not match "VELK_ENV_TEST_A". Because neither the name nor the "=" contains a NUL, a shorter variable stops matching at its terminator. `putenv` would avoid the copy, but it still leaves the search to the library. Building a separate environment only for children would not work either, because code in this process probably reads these values back with `getenv`.

Sharing the array with the C library is the tricky part. On entry, if my array is empty or `environ` no longer equals its data pointer, I adopt whatever `environ` currently holds. That covers the first call, a null `environ`, and the case where the library's `setenv` copied an array it did not allocate. I reserve some spare capacity and point `environ` at my array. `unsetenv` can shift entries down within my array, so the NULL terminator may come before the vector's last slot. To find the end I scan for the NULL instead of trusting `size()`. If the end is at the last slot I grow the vector. When capacity runs out I build a larger copy, point `environ` at it, and only then swap it in, so `environ` never points at freed memory.

I also want to fix the ownership path. I will add a private `xput_owned(std::string)` that both `xput` and `xput_large` use, so a string `xput_large` already built, such as the "=@file" form, is moved in rather than copied. Inside it I reject an "=" at position 0 along with a missing "=". With `setenv` an empty name simply failed, but with direct array writes it would create a bogus entry. The header needs the new private declaration. The new code also needs `<deque>` and an `extern char** environ` declaration.

There are a few smaller edge cases. Duplicate names already in the inherited environment get their first match replaced, which matches how `getenv` picks. The verbose echo still runs before validation, as it does now.

The test should mix my writes with the library's. It should take a `getenv` pointer, call `setenv` for another name, replace the first value, and check the old pointer still reads "1". Then it should `unsetenv` a name so the array shifts, and add enough new names (40) to force the array to grow. After that, every value must still be readable, and a count over `environ` must show exactly one entry per name. Finally it should check that "=value" adds nothing, and that setting a name which is a prefix of an existing name leaves the longer one untouched.